When penamo-filter's standard error is a pipe whose reader has already gone away, the program can be killed by SIGPIPE while it writes its failure message, for example the one for a missing input file. It should instead treat the failed write as an ordinary failure and exit with its own failure status, 1. Callers and scripts can then tell a refused or failed run apart from a crash caused by a signal.

When the filter fails, say on an input file that does not exist, it writes a message to standard error and exits with status 1. If that descriptor is the write end of a pipe with no reader, the write raises SIGPIPE. Unless the program ignores or blocks that signal, the default action ends the process, so the parent sees WIFSIGNALED rather than an exit code. The fix probably belongs at program start: set SIGPIPE to ignored so the write fails with EPIPE instead. The error-reporting path then has to tolerate a failed write and still return the normal failure status rather than retrying or aborting. Relying on a library default or on the caller's signal mask is not enough, because a parent can hand the program a default disposition. Whether standard output or the output file go through the same path still needs a look.

The test has to build the condition exactly. It creates a pipe, closes the read end in the parent before forking, and dup2s the write end onto descriptor 2 in the child. It then execs PENAMO_FILTER_PROGRAM with the "none" filter, a missing input file and an output path inside a temporary folder. The parent closes its copy of the write end and waits. The test checks that the child was not ended by a signal, reporting WTERMSIG if it was, and that it exited normally with status 1. If execl fails, the child uses _exit(127), which shows up as a wrong status and not a silent pass.